Holding Return on a setting node in the tree while no instrument is connected should show "connect first" only once. Today each auto-repeat of the key can reach the message box the press opened, and can answer it or start the action again. Return, Enter, Escape or Space held down should act only in the window that got the press; a fresh press elsewhere should act normally. Also, pressing Refresh with the space bar in the waveform, data table or measure window should leave keyboard focus on Refresh afterwards, so the next space press refreshes again.

Today the event gate's watch() records only the time of each key's last non-repeat press, in keyPressAt(). The window-level filter handles spontaneous mouse presses during an exchange and mouse releases. It does nothing with key repeats. So when a key held in one window opens a message or dialog, the key's auto-repeats go straight to the new window. That window never saw the press, yet the repeats act there. On a setting node while disconnected, the first Return says "connect first", and a repeat probably confirms that box at once. The next repeat then lands on the tree again and says it again. The user sees the message flash repeatedly for what was one press.

I could make the tree's Enter handler ignore isAutoRepeat(). That only covers one spot, though, and it still lets the repeat answer the message box. The same problem applies to any dialog a key opens, and to the window that comes back underneath when Escape closes a dialog. So I fix it once, at the QWindow level, where the gate already filters spontaneous input. watch() will also record, per key, the window its last non-repeat press went to. The filter then drops a spontaneous auto-repeat, and the repeat's release, of Return, Enter, Escape or Space when it arrives at a different window. Space is on the list because it presses whatever button has focus. A held space must not toggle a Refresh into Stop and back, or press a button in a message.

Edge cases. Repeats in the window of the press must keep going as they do today, so the check compares windows and does not just drop every repeat. A repeat of a key with no recorded press is treated as coming from elsewhere and is dropped. The final, non-repeat release always passes, so nothing stays half-pressed. A fresh press in the new window records that window and acts normally. Other keys, such as arrows, are not touched, so held navigation still works.

For Refresh pressed with the space bar, the button is disabled while the transfer runs. Keyboard focus probably moves off it then, to another control or to nothing, and does not come back when the button is enabled again. How focus is handed back after the work, and after the transfer dialog, still needs a look in the refresh code. The wanted end state is that the window's focus widget is the Refresh button again. The editor dialog gets a similar check, in its own test file, for a refused number entered with the keyboard.

In this test file I add two tests. The first disconnects with the toolbar button, clears the fake UI, and sets focus on the current tree node (1, 5) after expanding its parents. It queues one Return press, three repeat release/press pairs, and a final release. It expects exactly one message, equal to message(Msg::MsgConnectFirst), which needs the message table header. A fresh click then raises the count to two.

The second test is data-driven over the waveform, data table and measure windows, with refresh type Single or Auto. For Auto, atTurn presses space during the first load to stop it. After waiting, the test expects exactly one transfer, no Stop showing, the button enabled, and focus on the button. A second space press must give a second transfer, with auto refresh switched off from atTurn so the run ends, and focus must still be on the button.